When two runs write the same DEST, or someone edits DEST while a long import is running, the run that finishes last silently replaces whatever is there. That can be another run's finished directory, a database another run created, or rows the operator just saved. An import, and the build command as well, should only replace the DEST it checked at the start. If DEST has appeared or changed since then, the run should leave it alone, exit with status 1, say that DEST changed while this run was writing and was not replaced, and clean up its temporary file.

Today checkTarget(o.dest, o.force) runs at the start only as a gate. Its result is thrown away. At the end, finish passes the bare force flag to temp.moveTo(dest, force), and build does the same with o.file. Whether DEST may be replaced is therefore decided once at startup and never checked again. A large import can take a long time between that check and the rename. During that time another --force run can finish, a run without --force can create a DEST that did not exist, or the operator can insert a row. Our rename then overwrites all of it.

The fix is to have checkTarget return what it saw, a FileIdentity for DEST (or its absence), and to pass that identity down to moveTo in place of the bool. moveTo then compares the current DEST against the recorded identity just before replacing it. If they differ, it refuses with a message saying the file changed "while this run was writing" and was "not replaced". Simply re-running checkTarget at the end would not work. With --force it would still allow the overwrite, and the whole point is that --force gives permission to replace the file we saw, not any file that turns up later. Both call sites change: runImport passes destBefore into importer.finish, and build passes before. While I am in finish, I also want to check *g_stop after COMMIT and before the move. An interrupt that lands during index creation should then stop the run instead of publishing the file. The exact form of FileIdentity and the comparison in moveTo still need settling. The identity probably has to include something that changes when SQLite writes the file in place, not just the inode.

The edge cases are DEST absent at the start but present at the end, DEST replaced by another rename, and DEST modified in place. The untouched case must still succeed. In every case the temporary file has to be removed.

The test pauses a --force import of a 300000-row CSV with SIGSTOP once its temp file exists, does the interfering action, then sends SIGCONT. It covers four cases: a competing --force import, a competing import creating DEST, an SQL insert into Vlasnici, and nothing at all. It checks the exit code, the stderr wording, the Vlasnik column left in DEST, and that no temp files remain. In the no-interference case it checks the count of 300000.